The scene's image cache mode is only a number the scene stores for itself. Setting it redraws the layers but never reaches the layered-image cache, so the cached pictures' depth does not actually change. The scene should read and set the cache's real depth setting. Its screen copy is also just an empty result, so scripts that ask the scene for a copy of the screen get nothing usable. Both should work.

Right now TVornBaseList keeps its own image_cache_mode_ byte. GetImageCacheMode returns that byte. SetImageCacheMode returns early when the value is unchanged; otherwise it stores it and invalidates both layers. Nothing ties this byte to the PelkMan cache, so a script can "change depth" and see a redraw while the cached frames stay as they were. I'll drop the member and make the cache the only source of truth. The getter reports 1 when PelkMan exists and GetCGDither is set, and 0 when there is no cache. The setter forwards mode != 0 to SetCGDither and always invalidates both layers. The early return goes, since the scene no longer holds a value to compare against. The declaration moves out of line, so the implementation file needs the pelk_collection header.

The cache also owns surfaces. ReleaseSurfaces and RestoreSurfaces should pass through to PelkMan only when PelkMan->Scene() is this scene. On restore, the cache comes before the objects so pictures pick up their frames' new surfaces. CreateScreenCopy stops returning an empty value and should give a picture component named kScreenCopyName that copies the active layer's picture. Tests should check that the getter returns 0 with no cache, that the flag round-trips through the cache, that the surface hooks skip a cache belonging to another scene, and that the screen copy has the right name and contents.